The billboard render-texture test captures debug log output by hand: it creates the log directory, remembers the log size, raises and lowers the debug level, then slices the log. That ritual is error-prone and probably repeated in other tests. Tests need a single, reliable way to capture what a block logs at a given level.

Today DebugRunDrawsBillboardsUnreported calls CreateDirectoryA on c:\log, records qvtest::ReadLog().size() as an offset, calls SetDebugLogLevel(1), draws two frames, resets the level to 0, rereads the whole log and searches for "ILLEGAL VB" from the saved offset. If the frames threw between the two level calls, the level would stay at 1 for later tests. Every test that checks logging would have to copy the offset arithmetic and the directory setup. I want a helper in the log test support that takes a level and a callable, does the directory, offset and level bookkeeping itself, and returns only the text logged while the callable ran. The test then searches that string directly and prints it whole on failure.

With that in place this file no longer needs Diagnostics.h, because SetDebugLogLevel is only called from the helper. The helper should restore level 0 even if the body throws. The test itself still pins the same outcomes: three quads and no "ILLEGAL VB" in the captured text.